When a spawned engine command such as download_file or extract_file is missing an argument, or one has the wrong type, its rejection carries only a bare reason. The immediate commands instead answer with the framework's argument-error text, which names both the offending key and the command. The spawned commands should give the same text, so callers see one consistent form of error.

Today read_args goes through "id" and the two command-specific keys in order. For each one it calls host::take_string_arg, and on the first failure it rejects with value.error() unchanged. That text is only the inner reason, for example "command download_file missing required key url" or the serde-style type message. It lacks the "invalid args `key` for command `cmd`:" prefix that the immediate commands produce. The fix is to wrap the reason with host::invalid_args_message(command, keys[i], ...). That helper already exists for this purpose, so I reuse it rather than format the string by hand here. The order stays the same, so the first bad key still answers.

The existing test only checks that the message contains "url" or "id". I'll replace it with exact-text cases. Those cover a missing url, an integer id with an "expected a string" message, a missing id for extract_file, and a missing destPath. The last one makes sure the second custom key is named correctly.